When a file operation acts on one side of a "VĚTŠÍ"/"MENŠÍ" pair, its twin in another result list of the same store has to disappear too. That removal must go through that list's model, so views of it stay consistent. Matching must be exact and case-sensitive.

Today ResultListModel can remove only its own rows, by index, through odeberRadky. Nothing lets one model drop the item that matches an item from a different list of the same store. The tempting shortcut is to erase the twin straight from uloziste_. That bypasses that list's model, so its views would never get the row-removal signals. So I'm adding a method on the model that scans uloziste_.seznam(cislo_) and removes the first item whose podadresar and jmeno equal the pattern's. It reuses odeberRadky so the usual removal path and notifications apply. It returns the former row, or -1 if nothing matched. Comparing podadresar directly relies on directories being interned once per store, so equal paths get equal indices. That assumption is worth a comment.

The test should use a second model over the same store with a different list number, here 8. It needs near-misses: same name in another directory, and a name differing only in case, "X.txt" against "x.txt". The true twin sits at row 2. Removing it should return 2 and leave two rows. A second call should return -1. QAbstractItemModelTester should watch the second model.